When a masked album picture is composed for several monitors, every monitor has to show the same mask as the primary. Today this only holds because each extra monitor gets a random source whose clock is faked to return the primary's seed. It should instead follow from an explicit rule: each extra monitor is given the primary's seed to start its mask choice from. The player's shared random source must stay exactly as the primary composition left it.

In `MonitorCompositions::compose`, the primary is composed with the shared source. For each further size, I build a `RandomSource replay` whose clock always returns `lastSeed()`. The masked composition reseeds from the clock before it draws, so it gets the primary's seed again. That works only through the clock. Any reseed, or any change in when and how often the clock is read, would quietly break the match. It also bends `lastSeed()` into a "construct a source with this clock" recipe. I would rather state the intent directly. `ComposeContext` gets an optional mask seed. `RandomSource` gets a `reseed(seed)` that `reseedFromClock` also goes through. The reseed moves into `DrawAlbumPicture`, which uses the handed seed when one is set and the clock otherwise. Each extra monitor then draws from a plain source of its own, with the primary's seed handed in.

The primary leaves `maskSeed` empty, so its behaviour is unchanged. If the primary is not masked, the seed handed on is probably just unused. `MonitorCompositionPath` now comes from a file-names header, so the users of that header need their includes updated. The test should pin two things. Every monitor's file must equal a composition made from the clock's next reading, not from `lastSeed()` read afterwards. The shared source must move on exactly as it does for one composition.